The database layer accepts SQL as an ordinary QString, so a statement can be any string assembled at run time and nothing tells written SQL apart from other text. We want every statement handed to the connection (value, row, rows, insert, execute, openRecordset, Statement) to be SQL text written in the source. Code that really must pass a runtime string should have to say so plainly. The engine and the test suites, including this refund and check-state test, have to build against that stricter interface and keep behaving exactly as they do now.

This test drives a payment through posting, refund and check steps, then reads the stored state back. Along the way it talks to the connection directly. markSent opens a Refunds recordset by ID. The setup reads the check's ID with Max(ID) from Checks. The check steps set Deposited, or insert a BankDeposits row and point the check's BankDepositID at it. The state readout reads Checks, AssessedValues and a Count(*) from Refunds. Each of these statements is a literal wrapped in QStringLiteral, which suits a connection whose methods take a QString.

The connection is moving to a dedicated SQL text type. The other files show it: kChecksColumns becomes lh::db::SqlText, the planted-read table stores an lh::db::SqlText, and the engine passes bare literals to db.value. That type is probably built implicitly from a string literal but not from a QString. If so, a QStringLiteral argument no longer converts, and this file stops compiling until those arguments change. The fix here is to pass the same text as a plain literal. The query text and the parameter lists stay exactly as they are, so the test checks the same thing as before.

The code suggests another route. A neighbouring test gets a raw-SQL helper, lh::test::rawSql, for its count() helper, because that helper receives its SQL as a QString parameter. I could wrap each call here the same way, but that would be wrong. Every statement in this file is a fixed literal, and the helper is the escape hatch for text that really is dynamic. Spreading it over literals would blur the very line the new type draws. So plain literals here, and the helper only where a QString truly comes in.

Some details need care. The BankDeposits insert is one literal, and it keeps its ? placeholder for the date. Adjacent literals, like the split inserts in the other test, still join into one literal, so they are fine. QStringLiteral stays wherever the text is not SQL: the column names passed to rs.setValue, the " (grid: " fragment, and the "yes", "no", "gone", "sent" and "not sent" answers. Those go to QString-taking APIs and must not be touched. Helpers this test calls, such as RefundOfPayment, ReadCheckState, CheckBackout, BackoutOffered and RefundIsSent, build their own SQL. They may need the same treatment, and I still need to check them. The wider sweep covers the engine, which already uses SqlText's arg for composed column lists, and the other test suites.

No new assertions are needed, because the expected state tables are unchanged. Two things would pin down the new rule. The whole suite, this test included, should build and produce the same state text for every CheckStep. Ideally there would also be a compile-time check that a QString cannot be passed straight to the connection, so that a QStringLiteral slipping back in fails the build.